On the user lexicon detail screen, choosing "设置播放方式" for a word does not yet bring up that word's playback settings sheet. We want it to open the same per-word playback sheet used elsewhere. Once the user saves, this screen should learn about the saved word, and that should still happen if the sheet was closed before the save returned.

Right now `DependencyContainer::makeUserLexiconDetailModel` builds the `UserLexiconDetailModel` with only the lexicon, the services, the playback session, a playlist-sheet factory and its owner. So the detail model has no way to build an `EditWordPlaybackSheetModel`. That sheet needs the API client, the TTS service, the session and the playback session. Those belong to the container, and the detail model should not hold them.

I'll copy the playlist sheet's approach: the model stores a factory and the container supplies it. The constructor has other callers, so instead of adding a constructor parameter I'll use a setter, set right after construction. The container also gets its own `makeEditWordPlaybackSheetModel(word, onSave, owner)`, so other screens can build the same sheet.

On the model side, the save callback captures a `QPointer` to the model. That way a late save reaches `onPlaybackSaved` while the screen is alive, even after the sheet has closed, and does nothing once the screen is gone. When no factory is set or no word is being edited, the model returns nullptr.

Tests should check three things: a save after the sheet is closed still updates the screen, a save after the model is destroyed is harmless, and nullptr comes back when no word is selected.